The style selection dialog's user-visible text (window title, the "Übernehmen" and "Verwerfen" buttons, the list's accessible name) is fixed German and cannot be translated. Make these strings translatable like the rest of the application's dialogs, so that localized builds can show them in another language.

Right now TStyleSelectDLG builds its buttons, window title and the accessible name of fStylesList from QStringLiteral. That bakes the German text in and hides it from lupdate. The same pattern is being replaced across the other dialogs (font import, about, in-process, char space, message boxes) with tr(). This dialog derives from QDialog, so presumably it already carries the Q_OBJECT machinery that makes the class-scoped tr() usable, the way the sibling dialogs call it directly. I still need to confirm the header has Q_OBJECT, because without it lupdate would put the strings under the wrong context.

The object names ("StyleSelectDLG", "StylesList", "SelectBtn") stay as plain literals on purpose. Tests and lookups find widgets by them, so they must not be translated. The German source text stays the same, so untranslated runs look exactly as before. A test should pin down that the title, button texts and accessible name still come out as the German strings when no translator is installed, and that the object names are unchanged.